The main window's "Load from database…" and "Manage connections…" menu and toolbar entries are greyed out, so no one can reach database-stored activity data from the application. Only ADF files can be loaded today. Both commands should be enabled and work: one lets the user manage database connections, the other opens a dialog for choosing and loading datasets from a database. While that load dialog is open, its list has to stay current as datasets are loaded or unloaded. Otherwise it shows stale entries next to the main window's dataset list.

Right now the action table marks LoadFromDatabaseAction and ManageConnectionsAction as disabled, and CreateActions wires up only the workspace and defaults commands, so nothing would run even if they were enabled. The fix is to flip both enabled flags in the table and hook up their triggered signals. The handlers need the connection-management code and the load dialog, which is a fair amount of code. I'll keep it out of the already long main window file and put ConnectDatabaseActions, ManageConnections and LoadFromDatabase in a separate MainWindowDatabase.cpp. CreateActions then makes one call to ConnectDatabaseActions at its end, after the other connections.

The load dialog lists the records it can fetch. Downloads or unloads that happen while it is open change DatasetList, and its view then goes out of date. DatasetListChanged is already the single place that refreshes DatasetModel, so I hook in there and have it call RefreshList on the open form. I could give the dialog its own signal connection to the dataset list instead. But DatasetListChanged already exists as the notification point, so routing the refresh through it is simpler. The window holds the form in a QPointer, OpenLoadForm. When the dialog closes and is deleted, the pointer goes null on its own, and the null check in DatasetListChanged skips the refresh. This avoids a dangling pointer and any manual reset. The header needs the QPointer include and a forward declaration of TLoadDatasetForm, and the main window source file includes LoadDatasetForm.h.

The main window test that lists the enabled actions has to expect LoadFromDatabaseAction and ManageConnectionsAction in their menu order. Beyond that, a test should probably check that changing the dataset list while the load form is open refreshes it, and that the refresh step is harmless once the form is gone.